On a watch-list page sorted by a column, price pushes update the figures where the rows stand, so the rows stop following the sort arrow until the server answers again. The rows should stay in the column's order, ascending or descending, as pushes arrive.

Today, when a push record arrives, recvmsg hands the reload to the main thread, and refreshShownRows rewrites the visible rows in place. Neither looks at the sort. A sort reply fills sortData_ and the rows once, and then the quote cache moves zf, now and the other figures under them. I want a re-order step that runs before both the push reload and refreshShownRows. It reads each shown row's value for the sort code from the quote cache and reorders the rows stably. Bit 7 of the sort byte decides the direction. If any row moves, the open panel has to follow its row.

I only trust the re-order when the server actually sent the page in that column's order. So I record the sort byte and a follow flag when the rows arrive. The stored order (byte 0), a code with no matching value, a missing stock and a page that arrived out of order all stay as they came.

The test pins down both directions: at the first push and at later ones, on a page built from change rates.